The same value rules (decimal-text rounding, date text, the number a stored value stands for) are coded separately in the TEJ certificate format helpers, the import cells, the form fields and the pre-export checks. They drift apart over time. They should all follow one shared set of rules.

The TEJ e-mail check also disagrees with the platform's schema. It accepts an apostrophe that the platform refuses. Nothing checks that a country code is a real ISO 3166-1 alpha-2 code, so "UK" goes through. Files built this way can be rejected on upload.

Today the TEJ format helpers hold their own decimal machinery. `shortestText` writes the absolute value with `std::to_chars` in fixed notation. `scaled` walks that text to build |value| × 10^decimals, rounding half away from zero on the next digit, and returns -1 when the integer part passes 15 digits. `decimalsOf` counts the digits after the point. `millimes` throws when `scaled` gives -1. `rateText` refuses percentages with more than two decimals. `dateText` formats dd/MM/yyyy by hand. `amountOf` reads a QVariant as a double, or 0. The exchange cells, the form fields and the preflight identifier check each do a similar job in their own way.

The shared values module offers decimal scaling, rounding, date text and `amountOf`, so I'm moving these helpers onto it. `millimes` takes the scaled digit text and converts it with `toLongLong`. It throws when the value is not finite, when the text is longer than 18 characters, or when the conversion fails. So the ceiling is now set by digit length, no longer by the 15-digit integer part check. The sign is still put back from `dinars < 0`.

`rateText` now decides whether a rate has at most two decimals by checking that rounding it to two places gives back the same double. This replaces counting the characters after the point. For the test to hold, the shared rounding probably has to work on the decimal text, as `scaled` did, so that a value like 0.07 round-trips exactly. That is worth a test. The text is still built from hundredths as whole part, a point, and two zero-padded digits.

I'm also moving `amountOf` into the header as a using-declaration of the shared one, so existing TEJ callers keep the same name. `dateText` delegates to the shared date text.

`taxNumber8` goes away from this file and its header. The identifier rules now have their own home, which the preflight check already uses through `identifiers::problem`. Every caller of `taxNumber8` still needs a look, to make sure it is moved onto that module rather than left dangling.

For e-mail I'm taking the platform's pattern literally, letters, digits and `._%+-` before the @ and letters, digits, dots and hyphens in the domain. That drops the apostrophe; dotted domains were accepted before and still are. It refuses the apostrophe, so some stored addresses will now be flagged. The header comment spells out the exact pattern.

For country codes, a hand-written list would go stale. I'm reading Debian's iso-codes table from a built-in resource: the `"3166-1"` array, collecting each `alpha_2` into a static set that is filled once. If the resource is missing or fails to open, the set is empty and every code is refused. So the JSON has to be registered in the resources of the build, or the feature quietly rejects everything.

Tests should pin down the following. `millimes` rounds half away from zero, keeps the sign on negatives, and throws on NaN, infinity and very large amounts. `rateText` gives "12.50" for 12.5 and "100.00" for 100, and gives empty for 12.345, for negatives and for rates above 100. `isEmail` rejects an apostrophe and accepts a subdomain. `isCountryCode` accepts "FR" and refuses "UK".